The shell benchmark only reports wall-clock MB/s for the Properties page against the raw loop, taking the best and the median of each side separately. On a small, busy machine those figures swing with whatever else is running, and comparing the best page run with an unrelated best raw run says little about what the page itself costs. I want the page compared with the raw run beside it, in CPU time as well as wall-clock time. I also want to know how much having the extension registered adds to opening the Properties dialog, with the cycles argument giving the number of open pairs.

Today MeasureThroughput keeps two vectors of five per-algorithm MB/s figures, one for the raw loop and one for the dialog. Each comes from Seconds() differences divided into the file size. At the end it prints, per algorithm, the best of each side, their ratio with an "ok" or "MISSED" against 0.95, and the medians. The sleep that keeps the test thread away from the page is derived from raw[index].front(), the first run's raw throughput turned back into milliseconds and scaled by QuietShare. Every figure is wall-clock time. On a two-core machine running the wine server, that mixes the page's own cost with scheduling noise. And best-against-best pairs runs that never ran near each other in time.

I measure each side in CPU time as well as wall-clock time. For the raw loop that is the calling thread's own time. For the page it has to be different: the hashing runs on the dialog's thread and the worker, and this thread only sleeps and polls through WaitForDigest. So I start a Stopwatch on a CpuClock before AskPageFor and stop it with StopOnOtherThreads, counting everything but the looking thread. RawDigest then returns a Timing instead of seconds. The pairing moves into a PairedRuns object that records each raw run with the page run beside it and prints the comparison, still against 0.95, so the target stays where it was. The engine benchmark needs the same treatment, so these helpers probably belong in a shared header rather than in this file.

The quiet interval needs care. It used to be read from the first raw figure. Now I keep quietSeconds per algorithm, set in run 0 from raw.wallSeconds times QuietShare. Run 0 always has the raw loop first, because rawFirst is run % 2 == 0, so the value exists before the first sleep. On odd runs raw is still zero-initialised when the sleep happens, so the value must never be recomputed there; the run == 0 guard covers that. It should stay wall-clock, since it is about how long to leave the page alone, not about cost.

The new part is the opening cost: Properties opened with the extension registered and without, over as many pairs as the cycles argument, run before throughput so nothing earlier warms it. MeasureOpening needs the shell thread's id. DriveShell serves the shell on the calling thread, so I capture GetCurrentThreadId() in main just before handing over. The header comment needs to say that cycles now count both the opening pairs and the open, compute, close cycles, and that throughput is reported in both kinds of time.

OpenTimeoutMs, CloseTimeoutMs and PageTitle are probably needed by the opening measurement too, so they leave this file for the shared header. The walk over VirtualQuery regions summing committed private memory also becomes a shared PrivateCommittedKiB(), since other measurements may want it. Which file ends up holding each of these still needs a look.

To check it, the digest comparison between page and raw loop must still throw on any mismatch. Each algorithm should print exactly as many pairs as the repetitions. The page's CPU figure should be nonzero and should not include the looking thread's sleep. The opening measurement should finish within the open timeout on both sides of each pair.